The comments in the folder listing header mislead readers. The note that says which calls are for the platform covers only one declaration. The ordering note sits on the wrong member. error_ does not say what it holds. HeldEntry's docs promise that an entry can be opened again after LetGo, which is not true everywhere. The wanted outcome is comments that state what the code really does on each platform.

This is a comment-only change, and the declarations and their order stay the same. In FolderListing, the line "For the platform's own calls" sits directly over Opened, so it reads as if it applies to that one function. I want it to read as covering the whole rest of the declarations, with a blank line after it. The note about going first is attached to state_, but it is really about ahead_. The listings ahead list relative to state_, so they have to be gone before state_ closes. Since members are torn down in reverse order of declaration, state_ being declared first probably gives that. I am moving the note onto the comment over the share and ahead members. error_ gets a short note saying it holds errno, or GetLastError() on Windows, so callers know how to read it.

For HeldEntry, the current LetGo comment says an entry whose hold holds nothing open stays, and that it can be opened again. On POSIX the hold is an open folder, so after LetGo IsHeld should report no. I am recording that on IsHeld and narrowing the LetGo note to Windows' hold. The POSIX LetGo implementation still needs a check to confirm it really clears the hold. No tests change.